Starting the program is slow with a large phone book. The book window reads the whole phone-book file while it is being built, so startup waits for that read before anything can go on. The book should be read in the background while the rest starts, and the window should show the book once it is in. Until then the window must not accept edits. A save must never write an empty or half-read book over the file, even when the read fails.

Right now the TPhoneBook constructor calls store_.load() right after ColumCreate(). Only then does it build the menu, fill the group selector, restore the stored group and list the items. The whole constructor therefore costs as much as the file read. I want to keep that synchronous path for callers that need the book at once, and add a mode where a std::async worker reads a separate BookStore. The file name has to be taken from ini() on the GUI thread, because the settings belong to it. When the read is done, the worker posts a queued call back to the window. That call moves the book into store_, lists it again and enables the window. BookStore needs default move operations for that. The menu and listing code should move into one helper, so it can run once over the empty store and again over the loaded one.

A plain QTimer would still block the GUI thread, so it does not help, and std::async stays closer to the code than bringing in QtConcurrent. The edge cases are where the risk is. save() can run before the worker has finished, so it must first wait for the book and take it. Otherwise the empty store_ would replace the file. If get() throws, I note the failure, leave the window disabled, rethrow so the normal error handling reports it, and make save() do nothing from then on. The valid() check on the future means that a second call, from the queued call or from save(), does nothing. The destructor has to wait on the future, because the worker holds this.

The startup code now passes true to ProgramWindows and probably builds the book window after the main window is up. The test harness waits on run.side->book.isLoaded(). A test should check that the book does load, and that a save made before the load finishes keeps the file as it was.